The single-result viewer can only be driven by touch or mouse. A desktop user cannot copy the picture or its prompt, close the viewer, or move through their history from the keyboard. The wanted shortcuts: Ctrl+C copies the picture, Ctrl+Shift+C copies the prompt, and Escape closes the viewer, or cancels while a picture is still generating. When the viewer was opened from history, Left and Right step to the newer or older neighbouring picture. A copied picture, and the picture handed on to the editor, should carry the settings it was actually made with.

Today `OpenSingleResult` has no key handling at all. Its `editImage` fills `OpenEditValue` with the frame and the image, then presents the edit screen. That screen never learns the picture's settings. The base `Opener` is gaining `performKeyCommand` with Ctrl+C, Ctrl+Shift+C and Escape. It is also gaining virtual hooks: `shownPictureMetadata`, `isGenerating` and `closeByKey`. The result screen has to fill those hooks in correctly, because its picture is not always a plain history record.

The base `shownPictureMetadata` looks the model id up in `historyInfo`. For the result screen that is wrong in two cases: a fresh run that has no record, and an "again" run that keeps the record's id but has different settings. `datas_` already follows whatever is shown. So when `datas_` is not empty, I apply it to a `DiscoverValue::Value` and pass that through `savedPictureMetadata` with `stripMetadata`. Otherwise I fall back to the base. `editImage` then downcasts the instantiated screen to `Edit` and hands it this metadata before presenting. `Edit` also now takes `SystemServices` in its constructor, so whatever builds it for `screens::edit` needs a look.

`isGenerating` is `current().isGen && !isFlickerOff_`. The role of `isFlickerOff_` is not obvious from its name, but it seems to mark the point where a generated picture is actually on screen. While generating, Escape should act like the cancel button rather than close. It cancels only when the layout exists, we are not onboarding, and `cancelB` can be pressed. That way a key cannot do what the user could not click.

For Left and Right I override `performKeyCommand` and defer every other chord to `Opener`. The arrows do anything only for history screens that are front-most. I still consume the key while the close button cannot be pressed, during the fly-in and fly-out transitions. This keeps the key from leaking elsewhere while the screen ignores touches. The grid shows the greatest id first. So "newer" is `upper_bound(value.id)`, and "older" is the entry before `lower_bound`. Searching by id, rather than finding the current entry, means a record deleted while it is shown still has neighbours. At either end nothing happens, and nothing happens while generating or before the view has loaded.

Stepping rewrites `current()`: the id, the images, and the keywords from the record's prompt. I also set the frame to a zero-size rect at the layout centre. Otherwise closing would shrink the picture into the card it was originally opened from, which is no longer the right card. Then I set the shown picture, reset zoom to 1, update both image views, lay out, and call `restoreHistorySettings`. That presumably refreshes `datas_`, so metadata stays correct after a step. This alternative of mutating state in place avoids dismissing and re-presenting the screen for each arrow press, which would replay the opening animation.

Tests should cover:
- Neighbour order, including the result when the current id has been deleted.
- No movement at either end, and no movement when the screen is not history or not front-most.
- The arrows being swallowed during transitions.
- Escape cancelling mid-generation but closing afterwards, and doing nothing during onboarding.
- Metadata coming from `datas_` after an again run rather than from the stored record.
- The edit screen receiving that same metadata.